The CLI commands decide what to do from the board's model name. A TREKON reads its configuration file, TAV2 and RIX get their settings queried, and a TAV1 has no orbit data. Because these choices are hard-coded per model, adding a variant or changing what one supports means finding every such check. Instead, the commands should ask what the connected board can actually do: whether it keeps a configuration file, and which AT commands it understands. Behaviour for today's boards should stay the same, and new variants should work without editing these checks.

Right now `readConfiguration` goes through a small helper, `moduleOf`, which returns `session.manager().board()->module()`. It only queries prepass enable and the UTC date when the module is TAV2 or RIX. `getConfig` adds the orbit-data section for any module that is not a TAV1. `importConfig` waits for parameters to be restored only on a TREKON. Each of these is a guess about capability made from the model's name, and the same kind of guess is repeated in the subcommand dispatcher and in TavManager's GUI setup. Those places are moving to a capabilities lookup and a command table, so this file should move with them.

I want to replace each name check with the fact it really stands for. "The evaluation kit" means `board->capabilities().configurationFile`. "The module answers prepass configuration" means `board->knows(AtCmdHandler::PREPASS_CFG)`. "The module has orbit data" means `knows(AtCmdHandler::AOP)`. After that `moduleOf` has no callers, so I drop it, and I include CommandTable.h and VariantCapabilities.h. Keeping an enum switch with a variant-to-bool map beside it would just duplicate what the command table already encodes, and that is exactly how checks drift apart.

The edge cases depend on the tables matching today's behaviour. The `configurationFile` check must run first in `readConfiguration`. A kit has already read everything while connecting, so it must return early even if it also knows PREPASS_CFG. A TAV1 must not know PREPASS_CFG or AOP, and TAV2 and RIX must know both. I probably need to confirm those table entries rather than assume them. The comment on `readConfiguration` should talk about capabilities instead of naming models. While I'm here, I'll also split the long `isProgressLine` condition onto its own line. The matching behaviour doesn't change.

For tests, I'd pin down that `readConfiguration` issues queries for TAV2 and RIX but not for TAV1 or TREKON. `getConfig` should include `orbitData` for every board except TAV1. `importConfig` should wait for restoration only on the configuration-file variant. A protocol-table test checking which modules know AOP and PREPASS_CFG would keep these decisions tied to the table.